After a far seek, the stream decoder brings up a multi-threaded catch-up decoder to reach the target quickly, then hands back to the lean decoder. That catch-up decoder stays open for the life of the stream. Its worker threads keep holding decoded pictures, and the memory they freed stays in the process heap. A player that seeks once keeps a large memory footprint long after playback has settled. Once it is no longer catching up, the catch-up decoder's pictures should be released promptly and its memory handed back. If it stays idle for a while, it should be closed altogether.

Today `chooseContext` opens `fast_` with as many threads as the machine has whenever the catch-up distance from the key frame exceeds `kLeanCatchUpFrames` frames and `fast_` is not already open. It then points `codec_` at it or at `lean_`. When the fast decoder gives its last frame during a hand-over, `next` calls `avcodec_flush_buffers` once and switches back to lean. Nothing ever closes `fast_`. Also, when `chooseContext` picks lean for a short seek while `fast_` exists, it does nothing to `fast_` at all.

A single flush is not enough with frame threading. The threads keep references to the pictures they last worked on, and the last thread's are passed to the first, so they survive one flush and are only dropped at a second. On top of that, the frame pool in `FrameBuffers` still holds its pictures. Even after everything is freed, glibc keeps the freed memory in the heap. So resting the catch-up decoder means doing four things: flush twice, release the pool's pictures, record when the rest began, and `malloc_trim(0)` under `__GLIBC__`. I put these steps in one helper and call it from both the hand-over path and from `chooseContext` when lean is chosen and `fast_` exists.

Resting alone keeps the threads and codec state alive. I could close `fast_` right away at hand-over. But catch-up often comes in bursts, such as a user scrubbing, so reopening every time would be wasteful. Instead I keep a `restingSince_` timestamp. At the top of `next`, if the decoder has rested for at least `kCatchUpRestSeconds`, I reset `fast_` to an empty `Context` and trim again. A new catch-up clears `restingSince_`, so a decoder in use is never closed under itself. The check sits in `next` because that is the regular call on the decode path, so no timer is needed.

Edge cases. Closing only happens in `next` when `codec_` is not the fast decoder: `restingSince_` is set only after a rest, and every rest path leaves `codec_` on lean. The hand-over sets it to lean just after resting. Resetting `fast_` destroys its `FrameBuffers`, but frames already given to the caller may still refer to that pool. For that reason `buffers` becomes a `shared_ptr`. The header has to change accordingly: `Context::buffers` becomes shared, and it gains `restingSince_` as an optional steady_clock time point, the constant, and the new members. `FrameBuffers` needs a `releasePictures` if it lacks one, and its buffer callbacks probably need to hold a shared reference. Those still need a look. Calling rest from `chooseContext` on each lean choice while `fast_` is open re-flushes and restarts the clock. That is cheap enough, but it does push the close back.

A test should cover three cases. First, after a far seek and hand-over, the fast decoder still exists but holds no pool pictures. Second, a later far seek reuses it without counting another `catchUpOpens_`. Third, after the rest period, the next `next` call closes it, and a following far seek opens it again. It should also check that a frame received from the fast decoder stays valid after `fast_` is closed.